Applying device settings treats malformed input too loosely and leaves drives half-configured. For on/off fields only the exact text "1" means on, so "true" or "TRUE" silently turns a setting off. Numbers such as "12abc" or "3 " are accepted as 12 and 3. When a value is refused partway through, the earlier values have already been written. I want on/off fields to take 1/true and 0/false in any letter case and refuse anything else. Numbers must be whole decimals. A refused value must stop the apply before anything is written to the drive.

Today each apply handler (devices.applyConfiguration, applyVelocityMode, applyPIDProfile, applyCANConfiguration) switches the drive to pre-operational with sendNMTCommand(128), then converts and writes its values one at a time. Booleans are a comparison against "1": "true" becomes false, and so does " 1". Numbers go through stoul/stoi, which accept trailing junk. So "12abc" writes 12, and a trailing space or "2.5" slips through too. A range failure on the second motor value happens after setValueUInt32(0x60910120, …) has already gone out. The current test spells this out with per-case call lists such as motorWritten, and the CAN test does the same with its net/com/emcy prefixes.

The root cause is that parsing and writing are interleaved, and the parsing itself is too permissive. I want every value in a request parsed and checked up front, and only then the writes. A conversion that rolls back on failure is the other design the code hints at, but it would mean reading old values back and rewriting them after a partial failure. That is more drive traffic and more ways to fail. Parsing first is simpler and leaves the drive untouched. The pre-operational switch still comes first, so every refused case should show exactly one call, sendNMTCommand(128), and nothing sent to the client.

The exact grammar needs care. For numbers I keep what the decimal conversion already allows at the front: leading whitespace, a sign, and leading zeros. So " -0" still means 0, "+7" and " 15" still parse, and "0012" is 12. But the whole rest of the text must be digits. "3abc", "3 ", "2.5", "0x10", "1e3", "12 34" and "12abc" must be refused with the same failure text the conversion gives today, "stoul" (or "stoi" for the signed CAN fields). Range failures keep their existing "Value out of range : <text>" form: "-1" for unsigned, 4294967296 for 32-bit fields, 65537 for the 16-bit velocity field, and the 64-bit overflow on the PID profile. For booleans, "1", "0", "true" and "false" in any letter case are accepted. Anything else, including "yes", "on", the empty string and "True " with a trailing space, is refused as "Value out of range : " followed by the text.

In the unit test, the boolean case needs two applies so that both polarities are checked for every flag. The first uses "true", "False" and "TRUE". The second uses "0", "1" and "fAlSe", and the expected call list must show the supply states and polarity flipping between them. Each apply is followed by the same storeParameters(1), sleep(5000) and sendNMTCommand(129) tail. The refused-value table drops its per-case call lists, because every case now expects just the pre-operational switch. I widen the table with the new malformed shapes, and I place some bad values late in the list so that a partial write would show.

The test helpers currently read e.what() directly for the failure text. I am moving them to a shared way of getting that text, so that unit and end-to-end tests agree on what a client sees. Whether that text differs from what() for any of the new exception kinds still needs a look.

Beyond this file, the CAN tests need the same treatment: the RT flag is checked across 1/true/TRUE/0/False/false, each on a fresh core. The end-to-end tests should apply settings that differ from the drive's in every value, then confirm the reads are unchanged after a refusal and that a good apply still succeeds afterwards.